The web-fault test only checks that a missing list or file is asked for at a slow, spaced pace and that the page explains why. It does not check that the page stays alive while it waits. The page should keep counting on screen, both toward the next try and for the time without data, including while it sleeps between tries. A page that freezes for seconds looks hung to the user, so the test should fail when the page's picture stops changing for too long.

Today the test's stop hook waits for the wizard notice and saves a picture. It then records the request count, sleeps eight seconds with a small local pause_ms helper, and counts how many requests for the faulty path came in. The expectation is tries near 0, 1, 3 and 7 seconds, at most five. Those eight seconds are spent blind. Nothing observes the window, so a page that draws once and then shows the same frame until the next try would still pass.

I want to spend the same eight seconds watching the window instead of sleeping. I'll use a helper, vtest::longest_still_picture(c, 8), that samples the page for eight seconds and returns the longest stretch in seconds during which the picture did not change. This keeps the observation window unchanged, so the request-count bounds stay valid: at most five, and at least one where the test already asks for that. Since pause_ms then has no users, it goes away. The result goes into a local `still`, initialised to -1. If the stop hook never runs, the new check passes trivially, and the other assertions in the test are what catch that.

The test should pin the page to a longest still stretch of no more than 2.0 seconds over those eight seconds. That is loose enough for slow frames on a test display but catches a countdown that stops while the wizard sleeps between tries. The expanded comment should say that the count runs during the sleep too. I still need to confirm that the helper compares real screen content and not just repaint events.